SDL's relative mouse mode is driven only by exclusively acquired DirectInput mice. It ignores the cursor clip (ClipCursor), and it stays on while a scripted input source is installed. A clipped pointer should be held in the window the same way, and the mode should be on only while SDL is the active source.

Today Device::HoldRelativeMouse keeps a file-local count, g_relativeMouseHolders, of the devices holding relative mode. It calls SetRelativeMouse(true) when the count goes to one and SetRelativeMouse(false) when it goes to zero. Only devices feed that count, so ClipCursor cannot join in without reaching into this file. The count also knows nothing about which source is active. Installing a scripted source leaves SDL's pointer grabbed, and removing it does not grab the pointer again.

I'll move the count next to the SDL source as HoldSdlRelativeMouse(bool). That function recomputes the wanted state from the holders and from ActiveSource() being SDL, and skips the call when SDL_GetRelativeMouseMode already matches. InstallSource then applies the same recomputation. Device keeps its own m_holdsRelativeMouse guard, so a repeated hold or release does not count twice. ClipCursor needs a matching guard of its own. Tests should pin down three things: two holders followed by one release keeps the mode on; installing a scripted source turns the mode off; uninstalling it while holders remain turns it back on.